The counter and timer instructions each build their seven opcode rows (a direct form plus six two-word forms using FB and BF prefixes) with nearly identical hand-written tables and per-family handler templates. The only real differences are the callback that runs the instruction, the number-error row, and the high nibbles of the second opcode byte. Keeping two copies means a fix to one family can easily miss the other. I want a single shared definition of the seven-form layout, with both families keeping exactly today's opcodes and behaviour.

Today the counter file has an OpCounter template. It resolves the count number through ResolveCountNumber<form> using kCounterNumberError, calls RunCounter<op> when a number comes back, and always advances cpu.ip by InstructionLength(form). FormRows then lists AllSecondBytes for the direct byte and six Row entries with FB F/B and BF B/C/D/E high nibbles ORed with the digit. The timer file has the same thing with OpTimer and different nibbles (E, A, 3, 4, 5, 6). The shape is duplicated, and the comments describing the forms are duplicated too.

I'll move the handler and the row builder into the shared count-number header, which both families already include. The run function and the error row become template parameters. The nibbles become a small per-family table, kept as data rather than a third template argument, because they are just bytes. Each FormRows then becomes a one-line call. The counter file no longer needs opcode_rows.h directly, since the shared header will pull it in. I'll keep FormRows as the local entry point so the installers that call it don't change.

The risk is transcription. The counter codes are number F0, parameter B0, and MW/DBW/DIW/LW B0, C0, D0, E0. The timer codes are E0, A0, 30, 40, 50, 60. Either set is easy to swap. A test should decode every form for both families and check the handler chosen and the ip advance. It should also check that a failed number resolution still advances ip and skips the run function.